The remembered walk of an archive stores every member's full name, split into parts, so the kept file grows with name length (about half a megabyte for 10,000 members) and parsing needs per-part limits. Each member should take a small fixed-size record, keeping stored walks compact and simple to check.

Today Serialise writes, for each member, its position and fingerprint. It then writes either a two-byte kNoName marker or a two-byte part count followed by each length-prefixed part. GetEntry has to enforce kMaxNameParts and kMaxPartBytes, and Parse can only bound the count loosely, as at most the bytes left divided by 18. I plan to store the member's name key and a one-byte named flag instead. Every entry is then 25 bytes: position, fingerprint and name key at 8 bytes each, plus the flag. Parse can then demand that the bytes left divide exactly by that size and match the count. GetEntry rejects a flag above 1. The size comment drops to a quarter of a megabyte. IndexEntry probably needs to carry the key and flag, so its users still need a look.

The test that plants a lying kept walk currently finds the wanted member's entry by searching the body for its name part "Work". Names no longer appear in the file, so that search would fail. The last entry, which is the wanted member's, now starts 25 bytes before the end of the body. The first entry starts after the magic line and 8 × 8 bytes of identity and count. The test should copy the first entry's 16 bytes of position and fingerprint over the last entry's. It should then check that the lie is caught, that the walk is done again, and that the right member is restored.